Closing the main window ends the program at once, with no question and no save, so every edit since the last Open or Save is lost. Each new month also has to be set up by hand, even though the period, day labels, income and budget totals and bank payments mostly follow from the current one. There is no view of a whole year across several ledgers and no way to print a month. The controls lack accessible names and the menu lacks keys. A failure when the window is activated can raise its error box again and again.

Today the main window's close handler accepts the close and calls QCoreApplication::quit, and its comment says nothing is asked and nothing is saved. The window also keeps no record of whether the ledger differs from the file, or of which file that is. So it cannot know when to ask before closing, and "Save" has nowhere to go later without asking again. I'm adding a LedgerChanged flag and a LedgerFileName. The flag is set only by the user's own edits: typing into a cell, the memo or the period fields, or confirming a list or budget editor. Moving the selection changes nothing. For the Edit fields and the memo, that means hooking textEdited and the memo's Edited signal rather than any programmatic text change. Otherwise loading a file would mark the ledger dirty at once. SettleChanges is the single gate before the ledger is closed or replaced. It returns true when nothing changed, when the user declines to save, or when the save succeeds. A failing save throws instead of returning false, so it is reported like any other failure.

For the next month I split the command around the carry dialog. PlanNextMonth gathers everything the new month takes: the month text, the 31 day labels, the income and budget totals, and the bank payments. It does this before anything on screen changes, so a figure that does not convert fails early and leaves the ledger untouched. StartMonth then applies the plan. When the period has no month, Month stays empty. When the period is incomplete, Labels is empty. StartMonth has to handle both rather than guess. The day labels currently come from Button2Click, which computes them and writes them straight into StringGrid4. I'm moving that loop into a free function, PeriodDayLabels, that returns the labels, so the period command and the planner share one rule. That rule has odd edges that must survive unchanged. Every month counts 31 days. Only day 32 wraps to 1, so a start day of 40 runs on to 70. Month 12 wraps to 1 when the day wraps, while a typed month 13 simply becomes 14. Either text failing to parse as an integer still fails.

Activation has its own problem. event() runs FormActivate under Guard on every WindowActivate. When FormActivate fails, closing its error box reactivates the window, which runs the step again and shows the box again, with no end. I'll skip the activation that comes back from an error box and run the step through a RecurringStep member, so its failure is shown once. Catching the error silently would hide a real fault, so I'm not doing that.

The remaining pieces are mostly new entry points. YearView1Click and Print1Click each get their own file. AnalysisForPrint hands the printer a usage analysis form. BuildAccessibility names the controls and gives the menu its keys. The menu gains three actions, for the next month's ledger, the year view and printing, each with an object name so tests can find them. EntryText becomes an EntryBuffer, and a shared Type helper probably carries keystrokes into the grids. CheckList, HandOverDaySpend and OnHandTotal support these paths. OnHandTotal sums rows 1 to 3 of the money on hand and skips empty ones.

Elsewhere, the end-to-end test's ledger reader moves into a shared header so the new tests can reuse it. The test also preloads the non-ASCII characters it types into the keymap, because xdotool's late remapping can drop a keystroke.

Tests should pin down several behaviours. PeriodDayLabels must wrap exactly as described. Merely looking at the ledger must leave LedgerChanged false, while typing must set it. Closing with changes must ask and follow each answer. A failed save must keep the window open. The next month must carry over payments and totals, and a bad figure must change nothing. An activation failure's box must appear once.